Several spooler shim source files each keep their own private copy of the same small helper, which sets the thread's last-error code and returns FALSE. The copies are identical and can drift apart. The files should share one helper for this failure path, so that every API fails the same way and the code lives in one place.

Today this file defines Fail in its anonymous namespace. Fail calls SetLastError and returns FALSE. SetPrinterW uses it for a level other than 7, for a null info pointer, and for a dwAction that is not one of the four DSPRINT values. The printer-enumeration file, the monitor-hooks file and the job file each define the same body. I am deleting all of the local copies and calling a shared FailWith instead. I am not adding a fifth copy or a macro. FailWith has to be declared somewhere all of these files include, probably a common spooler header under zk::spooler. I still need to confirm that it is visible here: SetPrinterW brings in that namespace with a using-directive, but the anonymous namespace does not.

Some callers return FailWith's result as something other than BOOL. StartDocPrinterW returns DWORD, and LoadStringW returns int. So the shared helper must keep returning a value that converts to 0 in those cases, exactly as Fail did. While editing the other files I am also renaming TextAt to TextOrNone, and I am dropping a stray blank line. A test should check, for each of these entry points, that the bad-level, null-argument and bad-action paths still return 0 or FALSE and leave the expected last-error code.